A company file can carry triggers stored in it by earlier versions of the program. These guards are meant to refuse writes coming from those older versions, but they also fire on this version's own writes, so normal work and upgrades can be blocked or changed by them. Whenever the program opens a company file, in any access mode, it should ignore triggers stored in the file while keeping its connection-only (TEMP) triggers working. If the database library cannot do this, the open should fail with a clear message. Any notice the schema upgrade produces should also stay with the opened connection, so it can be shown to the user.

Today `Connection::openDatabase` gets the raw handle, installs `lockWait` as the busy handler, and then sets pragmas by access mode: the report reader gets `temp_store = FILE` and `temp.auto_vacuum = FULL`, and the other modes call `distrust(h)`. Nothing stops triggers stored in the file from running. Those triggers come from older versions and exist to reject that older code's writes. This version writes the file differently, and it also writes during `Schema::upgrade`, so the stored triggers can get in the way.

SQLite can turn off trigger execution per connection with `sqlite3_db_config(h, SQLITE_DBCONFIG_ENABLE_TRIGGER, 0, &out)`. It reports the resulting state through the out parameter, and TEMP triggers still fire when it is off. I'll put this in a free function, `runNoStoredTriggers`, that takes the `QSqlDatabase`, gets the handle through `sqliteHandle`, and throws `DbError` if the handle is null, if the call does not return `SQLITE_OK`, or if the reported state is not 0. I check the reported value, and not only the return code, so that a library build that accepts the call but leaves triggers on is refused too. I call it right after the busy handler is set and before the mode-specific pragmas, so every access mode gets it, including the foreign copy used for upgrades and the report reader. Making it a free function probably lets other places that open raw handles reuse it. That still needs a look, and it needs a declaration in the header.

The second part is the upgrade notice. `Schema::upgrade` has to return a `QString` notice instead of nothing, and that is a change in the schema code itself. In `Connection::open` I store the notice in a new `upgradeNotice_` member and set `checkedVersion_` to `Schema::CurrentVersion` after the upgrade. In `openUpgradedCopy`, the writer connection lives only inside its own scope, so I capture the notice into a local variable there. I assign it to the returned connection only after `openForeign` reports the upgraded version and the version check passes. That way a refused copy never carries a notice. The members, and probably an accessor, still need to be declared.

Tests should check several things. A file containing a stored trigger that raises on insert or update still accepts this version's writes and upgrades. A TEMP trigger created on the connection still fires. The refusal path throws `DbError` with the message "The database library cannot open a company file safely." Finally, the upgrade notice reaches the caller through both `open` and `openUpgradedCopy`.